The fleet write window does not hold up with large text or an unusual palette. Its port list demands a minimum width of every column added together. With a big font on a small screen, that can push the window wider than the display. The row of buttons can do the same. A failed result is painted in plain red, which may be hard to read on the list's background, especially in dark or high-contrast themes. The window should fit the screen, and failures should stay readable whatever the palette.

Right now the frmFleet constructor adds the frame, the vertical scrollbar and each column from kDevice to kResult into a width. It sets that sum as the list's minimum width with no upper bound. So when large text widens the columns, the dialog can grow past the screen. I want to cap the width at what the screen can show for a list, using the same screen-fit helper the job log window is also being given. Once the minimum is clamped, the tree widget simply scrolls sideways. That is better than shrinking fonts or hiding columns. The minimum height stays as it is, with the row count clamped between 3 and 8.

The buttons layout has the same problem in the other direction. If its size hint is wider than the screen allows, I switch it to TopToBottom. The buttons then stack beneath the options instead of forcing the window wide. I take that decision once, at construction, which probably covers the common case. A later change of font or screen would not redo it, and that is worth keeping in mind.

For the result colour, showOutcome currently uses QBrush(Qt::red) for failures. I'll pass red through readableAgainst together with the palette's base colour, so it reaches 4.5:1 against the list background. Success keeps palette().text(). One limit is that the colour is computed when the outcome arrives. A palette change afterwards would not repaint existing rows.

Tests should check three things. First, the list's minimum width never exceeds screenWidthForList. Second, the buttons stack vertically when they are too wide. Third, the failure foreground meets 4.5:1 on both a light and a dark base.